In the 3D surface plot, user-set image scaling limits are dropped. GS_INQ_IMAGESCALE returns the mode and the min/max limits, but the z-range is always computed as if no limits were set. Fixed ends must be kept in modes 1–3, so the surface follows the chosen scale.

At present KZT_3DSURFACE fetches mode, minimum and maximum through GS_INQ_IMAGESCALE, then sets zmin and zmax to zero and passes them by reference into GS_CAL_ZRANGE together with the mode. The mode tells the range calculation which ends are fixed, probably leaving those values alone and computing only the free ones from the binned data. Because the in/out arguments start at zero, a fixed end becomes zero and not the user's limit. So the limits are read but have no effect.

The smallest fix is to start zmin and zmax from minimum and maximum. In mode 1 both are kept, in mode 2 only the minimum and in mode 3 only the maximum, and in any other mode the starting values should simply be overwritten. I would not duplicate the mode handling here. I still need to confirm that GS_CAL_ZRANGE really leaves the fixed ends alone and fully overwrites the free ones. A test should check, for each mode, that the plotted z-range matches the user's limits on the kept ends and the data on the others.